The test helper that builds fake update-server answers can only produce requests with a link, so tests can't feed the updater a package's declared size or SHA-256 digest. We want to exercise downloads that check those values, including resume and reuse by digest.

Today answerFor walks the list of Offer entries and writes one request element per offer: project, name, type, version 2.0, description, changelog and an HTML-escaped link, then closes the element. The answer reader now knows size and sha256 fields, and the download tests are growing to cover content lengths, limits, resume and reuse by digest. Those tests need the fake answer to carry the declared values, so Offer probably has to gain size and sha256 byte arrays, and that struct still needs a look.

I emit each element only when its value is non-empty. That way existing offers keep producing exactly the answer they did before, and a test can also describe a server that leaves a field out. I place both elements after the link and before the closing tag. The tests should cover three cases: a matching digest lets a package be reused, a wrong size or digest is refused, and an absent field still downloads.